The view only notices a vesk daemon that has died. A daemon that is still running but no longer answers leaves the project view stuck with nothing to show. The view should detect such a hung daemon, end it, and start a fresh one for the project, just as it does for one that died.

Right now the project view handles a lost daemon through ReviveDaemon and RetryDaemon on AppModel. The test fake, FakeApp, records each call, such as the grace of every revive and the `last` flag of every retry, and answers with a scripted result. A hung daemon keeps its socket open, so nothing in that path fires. I'm adding a periodic vesk.ping. After enough misses, the view asks the model to replace the daemon with the given pid. The model forwards that to the controller, which kills the process group and starts a new daemon. The call takes the pid rather than nothing, so a stale request is refused with false once the daemon has already been replaced.

FakeApp needs a ReplaceDaemon override in the same style as the others. It stores each pid it is asked to replace, in order, and returns the `replace` function's result, or false when that is unset. Tests should pin down three things. Repeated misses replace the right pid exactly once. A true answer reconnects the stream and re-arms the pings. A false answer leaves things alone. An error is probably surfaced the way a failed revive is, which needs a look.